Two test suites each copy the same block of code that lowers the process file-size limit and ignores SIGXFSZ, so that a local write fails as it would on a full disk. The duplication is easy to get subtly wrong. The goal is one shared test helper that both tests can use, with the limit and signal disposition always put back afterwards.

Today the navigation test and the recovered-download test each call getrlimit, copy the result, set rlim_cur to 1000, ignore SIGXFSZ, call setrlimit, run the operation, and then restore the limit and the previous signal handler. Both spell this out inline with ASSERT_EQ, so each file also includes signal.h and sys/resource.h. I want this in the shared temp_env support code, next to TempFolder, so both tests call one function that takes a byte limit and a callable returning int. The navigation test can pass its run lambda as is, and the download test wraps Get in a lambda.

ASSERT_EQ can't be used outside a test body, so the helper throws std::runtime_error if getrlimit or setrlimit fails. A failed setrlimit must first restore the signal handler, because it is already ignored by then. The helper doesn't restore state if work itself throws. The callers' lambdas probably don't throw, but that is worth checking. Both tests should keep asserting the same outcomes, 599 and 426, and that the old listing is left untouched. That confirms the refactor leaves behaviour unchanged. Once the tests use the helper, their resource and signal includes can go.